In the picture viewer, clicking a picture gives it the keyboard focus. Once its page leaves the strip, the focus goes with it. The window is then left with no focused widget, or the focus lands on the next widget in tab order, and the arrow keys stop turning pages. The pager should keep receiving the keys.

Today PageStrip::release takes the page out of m_pages and either deletes it at once or, if the page is still reporting, lets it go later. It never checks whether the window's focus widget sits inside the page's view. When that view dies, Qt either clears the focus or moves it along the tab chain, and the pager stops getting key presses. The fix is for the strip to hold a keyboard home as a QPointer, so a destroyed home is simply skipped. Before release lets the page go, it moves the focus to that home if the focus is the view itself or a descendant of it. I do this at release time, not at deletion, because a reporting page is deleted later and the focus must move now. Releases of pages that don't hold the focus must leave it untouched.

The controller sets m_picScrollView as the home. It also probably needs to set NoFocus on the other layout widgets, so that clicks on the caption or the bars don't take the focus away from the pager. The test should cover both the immediate-delete and the reporting cases. Settling one step away must keep the clicked widget focused. Settling far away must put the focus on the home, and it must still be there after the deferred deletes run.